When the disk fills up just before midnight and stays full into the next day, the site windows (Vardelle and Mortan) must still report lost records against the right day's result file. The old day's gap should be announced as closed at the change of day, naming only its own records. The new day's loss should then start on the new file. None of these notices may block the operator. Today this path through the controller's save commands is not checked, so a wrong file name or mixed-up range in the notices could go unnoticed.

The site window fixture can already play dialogues, capture the window and collect the message boxes raised into `boites_`. It has a temporary directory and helpers to read a file and count its lines. There is a lower-level test of `Sauvegarde_Site` that checks the announcement structure at midnight. The recording sheets and the tide files get the same kind of scenario with a shared `Verifie_Pertes_Minuit` check. What is missing is the equivalent at the site window level: driving the real controller step that saves a site's record and checking what the operator is told and what lands on disk.

Vardelle and Mortan run the same scenario and differ only in the controller command (`TTY_FICHIER_VARDELLE` or `TTY_FICHIER_MORTAN`) and the site suffix in the file name. So I'm writing one fixture method taking both, rather than two copies of a long sequence. Tests for each site can then be one line each.

The method sets up the parameter block so saving is on, in format 0, to `MESURES.TXT` in the temp directory. It deletes both day files first so a leftover from an earlier run can't inflate line counts. A small lambda sets the date fields and the time text, then calls `Commande_Sites` with the given command. The sequence follows the other tests. The first save at 23:59:00 on 31/01/2024 succeeds. The disk is then made to refuse writes with `Simule_Disque_Plein(0)`, and two saves at 23:59:20 and 23:59:40 are lost. Two more are lost on 01/02 at 00:00:00 and 00:00:20. The disk recovers with `Simule_Disque_Plein(-1)`, probably meaning "stop refusing", and the last save at 00:00:40 goes through. I need the new includes for the command headers, the trace header where the disk simulation probably lives, and the shared midnight-loss check.

For what the operator is told, every collected box must be non-blocking. The texts go to `Verifie_Pertes_Minuit`, which expects two losses. The old file runs from 23:59:20 to 23:59:40 with 2 records. The new file runs from 00:00:00 to 00:00:20 with 2 records. Reusing that helper keeps the wording expectations identical to the sheets and tide cases instead of re-deriving message fragments here.

On disk, each file should hold its header block plus exactly one record: 4 + 1 lines each. The old file's record is number 1 at 23:59:00. The new file's is also number 1, at 00:00:40. This pins down two things. Numbering restarts with the new day's file. No lost record is written late into the wrong file once the disk recovers. I match on a newline followed by the number, date and time with tab separators, so the check doesn't depend on the value columns.

The method ends by sending `TTY_FERME_FICHIERS_SITES`, so no site file stays open into the next test and the directory can be cleaned. The disk refusal is already lifted before the last save, so later tests don't inherit a full disk. I still need to check that `Simule_Disque_Plein(0)` refuses every file, not one particular path, since the files change at midnight.